When font_import reads a UI text passed with --text, it only looks for characters that have no code. Anything else wrong with the text goes unreported: bytes that are not UTF-8, an unterminated comment, an unknown escape sequence. font_text would refuse such a text, but font_import carries on, so the problem only appears later. font_import should refuse these texts too, at the same file, line and column font_text would give. It should not pass on warnings such as an untranslated or fuzzy message.

Today text_needs calls characters_without_code for each text and keeps only the characters it returns. It builds each place by hand: the text's name plus line and column, or the catalog file plus line. Inside characters_without_code, encode_c_source and encode_plain_text already produce a problem list, but nothing reads it, so a text font_text would reject still gets through.

I'll have characters_without_code take a text_problems to fill. It will copy the non-warning problems shown and count up to the encoder's error total, so problems past the first few are still counted. The fuzzy-message warning stays font_text's to give, and the existing translations test will check that no errors come out there. To make places match font_text exactly, I'll move the place formatting out of report_problems into a shared problem_place. text_needs will then use it both for the problems and for the first place of each needed character, turned into a text_problem. Any extra count becomes "N more problem(s)" at the quoted file name. import_font returns these errors before planning codes, so a broken text never reaches code assignment. The default nullptr for translations goes, because the errors parameter now comes after it.

Separately, add_characters should hand out free codes only to drawable characters. An undrawable one already gets "no glyph", so it shouldn't use up a code or add to the count in the overflow message. Tests will pin the three refused texts and their places, plus a Greek overflow with an undrawable character that reports "no glyph" and still counts 34.